The disease grid's date cells don't reliably take dates typed the way the grid shows them, such as "R08.12.01" or "r8.12.1". They may also store dates that the short era form cannot show again as the same day. Typed dates should be read as the day they name, and dates the grid cannot show faithfully should be refused.

The model's date column shows a short era form of one letter, a two-digit era year, month and day, and keeps an ISO date. Reiwa input in the shown form, or in lower case without zeros, should give "R08.12.01" and "2026-12-01". I'll check how setData probably reads these today and likely route it through the shared typed-date reader, so the grid, the editor and the refusal message agree on one set of forms. Something other than the model also has to change for this, probably the era code and the form, and I'll review those separately.

The harder part is the edges. A day before the first era, 1868/09/07, has no letter to show. A Reiwa year of 100, which is 2118/01/01, would be cut to two digits and shown as a different day. I could widen the display to three digits, but the grid's format is fixed, and a value that reads back as a different day is worse than a refusal. So both are refused, leaving shown and stored empty. Tests should pin each bound on both sides: 1868/09/08 gives M01.09.08, and 2117/12/31 gives R99.12.31.